The manual's File menu section lists only .obj, .3ds, .cob and .dxf as model formats for Open and Append. It also names no way to write a binary .stl. Now that the program reads more formats through assimp and can export STL, the manual should say so, so that users know these options exist.

The MENUS section of this help text describes the File menu. Today it says New, Open and Append read a scene (.knf) or a model in .obj, .3ds, .cob or .dxf. For export it names Export to Wavefront (.obj with its .mtl) and Export to SkyLoom (a .gfx scene text). Other files probably add assimp-based import and an STL exporter, which would leave this text out of date. I extend the format list in parentheses with .ply, .stl, .fbx, .dae and "more". I do not try to list everything assimp reads, because that list depends on the library build. I then put the STL export between the Wavefront and SkyLoom entries and state that it writes the triangles shown as binary .stl.

The rest of the paragraph stays as it is: naming the document after the file with .knf, the first-Save prompt, recent files, drag-and-drop, and Render Scene to File. "The last four files opened" is about the recent-files list and is unaffected. The wording "the triangles shown" has to match what the exporter actually writes, so I still need to check that. The same goes for the exact menu label "Export to STL". This is documentation only, so there is nothing here for a test to pin down.